The end-to-end tests reach every window through its own getter on the running shell: the call prompt, the directory, the chat window, the options and the help book. This ties the shell's public surface to what the tests happen to inspect, and every new window means yet another shell getter. The tests should find the live window of a given kind straight from the running program. Windows that belong to the main window's controller, such as the options dialog, should be reached through that controller. The keyboard and screen-reader test must still check exactly what it checks today.

This test drives the program from the keyboard and reads what assistive technology would announce. To reach windows it calls ann.shell->callPrompt(), ann.shell->directoryWindow(), bob.shell->chatWindow() and ann.shell->optionsWindow(). Those getters exist mostly to serve tests, and other test files call the same ones along with helpWindow(), selfView() and splash(). If the shell is to stop exposing one getter per window, every caller has to move to a different way of finding windows. This file is one of those callers.

For the top-level windows (frmCallIn, frmDirectory, frmNewChat) I use a typed lookup on the fixture, windowOf<T>(), which finds the live window of that class. One accessor of this kind covers every window type. Options are different. The menu opens that dialog and it belongs to the main window's controller, so I reach it with ann.shell->mainController().optionsWindow(), the same route the other tests take, and I don't search for it by type. A search by type could probably work too, but asking the owner says who holds the dialog.

The call prompt is the edge case. It only exists once a call comes in, so the lookup can return null. The waits keep the existing shape: check that the window exists, then that it is visible, all inside QTRY_VERIFY_WITH_TIMEOUT with the 10000 timeout. The lookup is repeated on every retry and not cached, because the prompt appears during the wait. The accessibility check, that the prompt's Description starts with "Incoming call from Ann, Room Ann.", now reads from the looked-up prompt. So does the search for the ServerKeyBox message box under the directory window. The chat's active-window check and the txtIn check of what Bob reads stay the same in substance.

The test itself should pin down nothing new. It still has to pass its walk over the focusable widgets with the server-key question open, Bob's announced call prompt and answer key, Ctrl+T into chat with Bob reading "hello", and the Alt+V, O path into options with focus on txtName. If it passes unchanged in meaning, the lookup finds the same windows the old getters returned. After this I still need to look for any remaining callers of the old shell getters before those getters can go.